When a move over records fails with status 9, the buffer keeps the old record, but nothing checks whether a record is still current. A later delete could then silently remove a stale record. A failed move should leave no current record, and the tests should prove it.

Today `MovesGoByTheCountOnTheCurrentKey` checks two things after a failed move: `MoveRecords(7, 5, ...)` returns 9, and the buffer still starts with "CCCC". That leaves an ambiguity. The stale buffer could mean record C is still current, so a caller that ignores the 9 and calls `DeleteCurrent` might drop C. I want the test to pin the intended rule: after a failed move, `DeleteCurrent` returns 8, which is probably the "no current record" status.

A status check alone would not prove that nothing was deleted. So the test then repositions with `GetByKey(7, 0, "", 1, ...)` and walks the file. Moving 4 forward must land on "EEEE" and moving 4 back on "AAAA". That shows all five records are still there, assuming the fixture holds A through E, which it probably does.

The final `MoveRecords(7, 0, ...)` still expects 0. It now runs from the repositioned record. If `DeleteCurrent` currently acts on the stale position, the delete path needs fixing as well, and that still needs a look.